The state keeps only a thin record of the RDP, holding the colour and depth images, the scissor and the other mode, while the RSP and the state code reach into it directly. The RDP's registers, stacks and TMEM writes need a real owner object on the state. That lets them be set, checked for changes and tested on their own, without going through the RSP.

Right now State holds an RDPDrawTargets struct. The RSP writes it directly: setColorImage and setDepthImage compare fields and set colorChanged or depthChanged, setViewport adds colorWidth * origin / 256 for origins below 2048, and forwardOtherMode packs the mode and marks DrawAttribute::OtherMode. checkFramebufferPair then opens a new framebuffer pair from those fields. The struct's own comment already says the RDP's state record should take this over. I'm replacing the member with a std::unique_ptr<RDP> and including kova/rdp.h. Change detection, origin arithmetic, other-mode forwarding and the pair check all move behind RDP methods: setColorImage, setDepthImage, applyOrigin, setOtherMode and checkImageChanges. I'm also adding a developerMode flag on State for reporting pixel-size mismatches.

The change marks become the 0-or-1 values colorImageChanged and depthImageChanged. endFramebufferPair sets both to 1. If there are no pairs yet and neither mark is set, checkFramebufferPair forces the colour mark before it delegates. fullSync reads colorImage and depthImageAddress. Tests should pin down several things. A change is marked only when a field actually differs. Addresses are masked under extended addressing. Scissor alignment clamps to minX and maxX. applyOrigin gives 8+640 for 512 and leaves the value unchanged at 2048. The env-colour stack stops at 16.